Today `zelk print -o PATH` with the virtual "PDF" printer hands any path straight to the printer, even when it names an existing device, FIFO, or other non-regular file. The printer then writes into whatever it is given. Such a target should be refused up front with a clear command error, before anything is printed.

In SelectOutput, once -o is set, the code checks that the named printer (if any) is the virtual one and that the value is not empty. It then selects the virtual printer and calls SetOutputFile with the raw value. Nothing looks at what already sits at that path, so a character device or a named pipe gets written into like a PDF file. I'll read the value once into a local and stat it. If stat succeeds and the entry is not a regular file, I throw TCommandError naming the path. A path that does not exist yet still passes, because the printer has to be able to create new files.

I'll convert the path with NativePath, the same byte-preserving conversion that CommandLine now exposes. Using QFile::encodeName instead could alter file names that aren't valid UTF-8. Because stat follows symlinks, a link that points to a regular file is accepted. This is a command error, not a usage error: the arguments are well formed, and the problem is the target. Tests should cover -o with /dev/null and with a FIFO (both refused), a new path and an existing regular file (both accepted), and confirm that the empty -o and "-o only for PDF" checks still come first.